Two link test files each keep a private copy of the same two helpers. One reads a whole file into a string. The other rebuilds the block the simulated box offers for a given size and seed, taken from the low bytes of std::mt19937. The copies can drift apart, and the rule for what the box sends is written down in more than one place. I want one shared definition of both helpers in the common test support, used by both test files. The tests should check exactly what they check today.

Right now the concurrent-link test file defines fileContent, which reads a path in binary mode into a string, and randomBlock, which seeds std::mt19937 and writes out the low byte of each draw. Both sit in its anonymous namespace. The data-block test file has the same two functions, plus a comment saying that block k of a box started with --size N --seed S comes from seed S + k. The bodies are identical. Nothing ties the two copies to the box's actual generator, so the definition lives in two places.

I'll declare offeredBlock and fileContent in the shared boxsim_test header, next to patternImage and senderAnswer, and move the explanatory comment there as well. The definitions go in the support source, which then needs <fstream>, <iterator> and <random>. Each test file takes them in with using-declarations, the same way it already does for Bytes and TempFile. I'm renaming randomBlock to offeredBlock because the name should say what the value means, the block the box offers, rather than how it is produced. I'm not making these test-fixture members, because plain free functions fit the namespace that already exists. The edge case stays the same: fileContent returns an empty string when the file can't be opened. I'll write that into the header comment.

All call sites keep their arguments: (30000, 3) and (300, 9) in the concurrent tests, and (c.size, 11 + block) and (20000, 5) in the data-block tests. The sumOf helper stays in its own file. I should check whether either file still needs <fstream> or <random> after the move. The existing comparisons are what prove this works: if the saved files still match offeredBlock, the shared definition behaves exactly like the old copies did.